The operator concurrency tests for combineLatest and zip each carry the same scaffolding. Each subscribes to a two-input tuple signal, unpacks each tuple into two int64s, records completion, signals a semaphore, feeds both subjects from two threads, and waits up to 30 seconds. Only the per-tuple check differs between them. The duplication makes the tests harder to read, and any fix to the waiting or completion logic has to be made twice. I want the shared part written once, so each test states only what it checks about the tuples, with no change to what is asserted.

Right now CombineLatestSeesEachSideInOrder and ZipPairsTheNthValuesOfEachSide build their machinery the same way. Each keeps a local `completed` flag and a `platform::DispatchSemaphore ended`. Each calls `subscribeNext` on the combined signal with a next handler that does `v.as<RFTuple>()` and reads `first().asInt64()` and `second().asInt64()`, passes `nullptr` for errors, and uses a completion handler that sets the flag and signals. Then each calls `sendFromTwoThreads(left, right)`, asserts `ended.wait(30)`, and further down does `EXPECT_TRUE(completed)`. The only real difference is the body that handles the two numbers. CombineLatest checks that neither side goes backwards and counts tuples. Zip collects the pairs.

I'll pull the shared part into a file-local helper next to `sendFromTwoThreads`. It takes the combined signal, the two subjects, and a callback receiving the two int64s, and returns a bool. The callback type is a `std::function<void(std::int64_t, std::int64_t)>`, so I need `<functional>`. A template parameter would also work, but a plain function with `std::function` reads better in a test file, and the cost doesn't matter here. Passing the raw `Value` to the callback would leave the tuple unpacking duplicated, so the helper does the unpacking itself.

The return value is where I have to be careful. Today a timeout fails the `ASSERT_TRUE` and stops the test, while a missing completion is reported separately by `EXPECT_TRUE(completed)`. Folding both into `ended.wait(30) && completed` and asserting it means one fatal assertion covers both. That is a little stricter, and the message is less specific. I accept that: the semaphore is only signalled from the completion handler, so if the wait succeeds, `completed` is already true. The `&& completed` is only a guard, and the two can't really diverge. The separate `EXPECT_TRUE(completed)` lines then go away.

Lifetimes need a check. The subscription's lambdas capture the helper's locals `completed` and `ended` by reference, and the helper returns once the wait finishes. If the wait succeeds, completion has already fired, so no more callbacks should arrive. If it times out, the caller fails and returns anyway, and that risk is the same as in today's tests, whose locals also die at scope exit. The `onTuple` reference in the helper points at the caller's lambda, which lives for the full call. The callers' own state, such as `lastLeft`, `lastRight`, `tuples`, `ordered` and `pairs`, stays in the test bodies, captured by reference in the lambda they pass.

After the change the test bodies should assert exactly what they do now. CombineLatest still expects `ordered`, both last values equal to `kValues`, and at least `kValues` tuples. Zip still expects exactly `kValues` pairs, with the i-th pair equal to (i+1, i+1). No new test is needed, since this is a pure refactor. What needs checking is that both tests still pass and that they still catch problems: a zip that misorders would fail the pair checks, and a signal that never completes would fail the single assertion.

Other tests in the file, like the merge and switchToLatest ones, have different shapes. I'll leave them on their own code rather than stretch the helper to fit them.